When a parameterized test in our suites fails, gtest names the row only by its index, such as Cases/ToInt.x/7. So I have to count through a long Values list to find out which input broke. This happens in the vrel_string and vrel_stringlist tests and in the other table-driven suites: parser, command reader, panel patterns, options, alarm handling and timers. The test output and filters should name each row by its input text, or by the field that tells it apart. A failure should point straight at the case, and one row should be easy to run on its own.

Right now each INSTANTIATE_TEST_SUITE_P passes only its Values list, so gtest falls back to the numeric parameter index for the row name. The rows for to_int_case, arg_case, split_case and list_case have no names of their own. A failure only shows a number and the struct printed as bytes or fields, and a --gtest_filter cannot pick out a row by meaning.

gtest takes an optional fourth argument, a name generator. I could write a lambda for each suite, but these suites live in many files, and each lambda would repeat the same work: take one field, turn it into a legal name and keep the names unique. One shared header, row_name.h, keeps that in one place. It provides rows_named_by, which takes a pointer to a struct member and names the row from that member, and rows_named_by_value, for suites whose parameter is a plain const char*. In this file the key fields are text for to_int_case, split_case and list_case, and format for arg_case.

The generator has to cope with awkward inputs. gtest names may use only letters, digits and underscores, and they must not be empty or repeat within a suite. These tables have several such inputs. Split and ListSplit have an empty string, and both have a value that starts with the separator ("=5", ","). To-int has minus signs and long digit runs. Format rows repeat: "%1-%1" shows up twice with different arguments, so the name for a repeated value must still be unique. Some tables in other files use a nullptr reply, and timer_case is keyed by an int, including negative ids, so the helper must accept integer members too. The names it makes are probably cleaned of bad characters and given an index suffix or a fallback for empty or duplicate values. I need to check how it does that.

The other files need the same include and argument. A small test of row_name.h itself should fix the cleaning of characters, the handling of empty, null and duplicate values, and names for integers. It should also check that every instantiation here still registers without gtest rejecting a name.